Cameras slaved to the emulated data box only get frame pulses once a camera's record start plugs the board's output into the sync bus. They should be cabled as soon as the frame opens its acquisition driver. They should also tell an idle line apart from a run that has not pulsed yet. This lets slaved cameras follow the board reliably.

Today CMainFrame::daqDriver opens the driver lazily with daq::openDriver for the backend chosen in settings. The frame has no hook for anyone else to open it. So the wiring that owns the BoardFrameCable can only plug a board's frame output when a camera's RecordStarted event reaches PulseEmulatedBoard. That ties the cable to one board and one event. I want the app's wiring to open the driver itself. The wiring can then cable the driver's shared frame-pulse line to the cameras right away. When the app object is missing or sets no opener, the frame falls back to daq::openDriver. That keeps tests and other setups that build a frame without the wiring working.

I make one change here. I compute the backend name once, then use m_app->openDaqDriver if it is set and daq::openDriver otherwise. This needs the app header. The wiring still needs a look to be sure it sets the opener before the first daqDriver call. A test should show that a frame with the opener uses it and passes it the chosen backend name. It should also show that a frame without one opens the driver itself.